Loading a project, a program, or system software through the controller API does nothing useful in this build. Each call only pops up a "not available in this build" message box and returns 0. Users need these three entry points to actually load the file at the given path, using the supplied window for any UI. A null path should fail cleanly instead of crashing. Save and check are out of scope and remain unsupported.

Today ControllerProjectLoad, ControllerProgramLoad and ControllerSystemSoftwareLoad all ignore their path and window arguments and forward to notAvailable. That helper runs inside call(), shows a message box via plotdesk::controller::showMessageBox, and returns 0. The save and check functions go through unsupported() instead, which is a separate path I am leaving alone. Once the three loaders are wired up, notAvailable has no callers, so I will delete it rather than leave dead code behind.

I will put the real work in loader classes rather than inline in the C entry points. ProgramLoader, constructed from the Controller and the window, provides loadProject and loadProgram. SystemSoftwareLoader takes the controller, path and window and has a run method. They live in program_loader.h and system_software_loader.h, which need to be included here.

Each call stays wrapped in call(). That keeps the existing behaviour where any exception turns into the failed value of 0, so nothing escapes across the C boundary. I check for a null path up front and return 0 without building a loader.

The loaders will stream data to the device, so they will probably need transfer sizes. That is why Controller is gaining transportBlockSize and transportLoadBlockSize. Under a shared lock, each asks the port and clamps the result to at least 1, falling back to 16 when there is no port.

Tests should check that a null path returns 0 for all three entry points. They should check that a loader which throws also yields 0. Finally, they should confirm that a valid file reaches the matching loader method.